The records benchmark has two problems. Its figures for single-record INSERTs look much better than they would on a real server, because the throwaway PostgreSQL it starts does not flush commits to disk. Its INSERT statement also does not fill the psn column that the bulk loading path now stores. The benchmark should measure per-record commits at realistic durability and write the same columns as the production load path. That way the comparison it reports is honest.

Today the benchmark starts the same testsupport::PostgresServer the tests use. That server is launched through pg_ctl with -F, so fsync is off. This suits the tests, which need no durability. It distorts the benchmark, whose INSERTS phase sends one INSERT at a time. The cost of a commit per record is mostly the flush, and with -F that cost vanishes. I want the server to take an explicit durable flag that is false by default. Then every existing test keeps its fast setup without being touched, and only the benchmark asks for durability by passing true. When the flag is set, the server drops -F from the -o options. I prefer this to turning fsync on everywhere, which would slow the suite for no gain. I also prefer it to a separate server class, which would duplicate the startup code.

The per-record INSERT also has to match the staging path in RecordsDatabase. That path now copies psn into record_batch and carries it through to test_record. I add psn as the sixth parameter from r.psnHex and shift doc to $7. One thing needs a look: the COPY path writes psnHex as nullable. I should confirm what the parameterised Query does when the value is empty, and whether an empty string or NULL lands in the column. A quick check should pin down that both phases leave identical rows, psn included, for the same sample lines.